Multiline texts are not handled as what the user sees. Their contents carry formatting codes (paragraph breaks, font and colour switches, underline, stacked fractions, escaped braces, Unicode escapes), and nothing turns them into the plain lines the viewer should show. Picking also does not use the frame of a multiline text, so it cannot be selected on its frame as shown. I want a multiline text shown as plain lines with the codes dropped, and picked on the frame those lines cover. A text that shows nothing should still be pickable at its insertion point.

The drawing now stores multiline texts with their contents raw, codes and all, and the object model serves TextString back unchanged. Before this, a multiline text was probably treated like the kinds without geometry, known by its insertion point only; the bounding-box test no longer lists mtext among those. What is missing is a shared way to get from raw contents to the lines the viewer draws, and from those lines to an outline for picking. I expect to keep the line splitting in core/text.h, next to the text helpers, as mtextLines, and to have outlineOf give the frame.

The splitting rules need to be exact, because a mistake either leaves codes in the text or eats real characters. Line breaks are \P, ^J, and plain \r\n, \n or \r. Anything else after a caret, as in "x^y", stays literal. A trailing \P gives a trailing empty line, and empty contents give one empty line, not none. Codes with an argument end at a semicolon: \H, \f, \C, \c, \p, \A, \W, \Q, \T. The toggles \L \l \O \o \K \k carry none. Braces that only group are dropped. \~ becomes a space, and \\, \{ and \} give their characters. \U+ with four hex digits becomes that character. Stacks written with ^, / or # all show as a slash between the two parts.

Text that does not form a whole code must stay as written, not be swallowed. That covers \H2 with no semicolon, a lone trailing backslash, \% and \U+01. Likewise %%c is left alone, because this function does not decode it. I would rather show a broken code than hide characters the user typed.

For picking, the frame should be the shown lines, placed by the attachment point. For "{\H9;AB}" at bottom centre on (10, 0), with PickSizes{3, 3, 1}, the frame is 3 wide and 5 high, centred on x = 10 and resting on y = 0, so the \H9 inside the contents does not set the frame. When nothing shows, as with "{\H9;}\P", there is no frame to use. There the outline is a one-unit square centred on the insertion point, so the entity can still be picked. The bounding box across the object model should agree with this frame, and the server test compares it with the one the drawing gives in-process.

The tests should pin down each rule above as its own parameterised case, printing the contents as UTF-8 on failure, including the non-ASCII ones (品名, 赤下線, the š and č escapes). The frame test should check that the frame counts as an area and gives its four corners in order. It should also check the marker square for the empty text. The wildcard cases and the server round trip belong to the neighbouring tests.